A walk that lists folders hands each finished folder's listing to the shared keeper one at a time, taking the lock and sometimes waking waiters for every folder. Measuring a folder from kept listings then takes its sub-folders one by one, locking again for each. On large trees this locking cost eats into what keeping the listings saves. Hand-over and taking should both work in batches, and the results must stay the same.

Today `Reading::keep` takes the shared mutex for every folder it stores and `handOver` once per call, and each notifies waiters whenever one of those folders is awaited. On the taking side, `folderSizeFromKeptListings` calls `take` for the top folder (`takeIfKept` when there is no tree) and then `takeIfKept` for each sub-folder it meets, so it locks once per directory. I'll give `Reading` a `m_whole` buffer of listings that are complete but not handed over yet. It has to be mutable because `keep` is const. `keep` and `handOver` push into it. `handOver` still shrinks each listing as it goes, and either one calls `flush` once 64 listings are waiting. `flush` stores the whole batch under one lock, still only when the session matches, and notifies once if any folder in the batch is awaited. Any leftover batch must still reach the keeper, so both `endWalk` and the destructor flush.

For taking, I'll add a static `takeWithFoldersBelow`. It waits for the top folder the way `take` does. Then, under one lock, it pulls out every sub-folder a walk would enter, skipping multiply linked ones, keyed by path. If any of them is missing it returns nothing. That matches the old rule that a sub-folder is kept before its parent or never. The caller keeps its no-wait mode by passing a give-up function that returns true when there is no tree.

A test should check three things. Sizes must be unchanged. A walk ending with fewer than 64 buffered folders must still hand them over. A single missing sub-folder must make the whole take fail.